The conversion check reads the whole Journal report a second time after the conversion has already read it. On large reports this costs a second full pass. The check also has to repeat lookups and reasoning the conversion has already done. I want the conversion to gather what the check needs while it reads. That covers the tax lines it passes over, transactions omitted at a data error, a report that ends inside a transaction, and amounts whose reading changed more than their layout. The check's findings must stay the same, and a run without the check must not change at all.

`sfReadInTransaction` already sees every line the check later reads again. It sees the first line of each transaction, each line it adds, and each line it skips. It passes over a QuickBooks tax line on a payable account when the target is not Accountant's Office, or when the amount does not parse or is zero. It sees the Yes path that omits a transaction, and the end of the report. Today none of this is recorded for the check. The check's own re-read has to rediscover all of it. That re-read is the pass I want to drop.

The plan is to take an optional tally pointer from `part.tally` at the start of each transaction and call into it at each of these points. When the pointer is null, which I take to mean the check is off, nothing changes. Each call is guarded, so the conversion's output cannot depend on the tally.

I prefer hooking the reader to making the check reuse the conversion's written output. Only the reader knows what was passed over, what was omitted and why, and which fields were rewritten. Line numbers come from `report.linesRead()`. Per the tally's contract they count from the start of the block, because each thread tallies its own block and the blocks are appended in report order.

The tax-line branch needs a small restructure. It currently leaves by two separate `continue`s. I'll fold them into one `passedOver` flag, so both reasons, a non-AO target or a zero or unreadable amount, report the item and the raw amount text before continuing.

For rewritten amounts I add a helper that runs after a line is successfully rewritten. It runs on the first-line path and on the ordinary path. It notes the tax amount first and then the amount, matching the order the check reads a line's amounts. The tax amount counts only if the last line carries a tax item with non-empty text, the report's TaxAmount field is non-empty, and `lastRewritten` reports it changed. The amount counts only if it is non-empty and rewritten. Whether a rewrite is merely layout, such as thousands commas, or a real misreading, such as "2.750,00" read as 2.75, is for the tally to decide. The reader only reports the field.

There are edge cases. On the omit path I pass the tally the same reason text the log gets, built with `logText` from the decoded line and code, so the two agree. At end of file I call `unclosed()` only when a first line was seen, because an empty tail is not an open transaction. `firstLine` is recorded only when the transaction's count is one. `beginTransaction` resets the per-transaction state, but it runs only once per call, before the loop, so anything left over from an omitted transaction can leak into the next one read in the same call. The omit path itself may loop back rather than start a new transaction; I should check whether the misread notes it gathered need clearing there.

Elsewhere, the check code needs to take these figures instead of re-reading. Its `layoutOf` and per-transaction sums probably move to shared places. Where `written()` is called when a transaction is emitted still needs a look.

Tests should compare the check's findings from the tally against the old re-read on the same reports. They should cover a decimal-comma amount, a third decimal, a passed-over tax line under MAS and under AO with a zero amount, a transaction omitted with Yes, and a report that ends inside a transaction. They should also confirm that conversion output is byte-identical with the tally absent.